Writing many small strings through AtomicFileWriter costs more than it should. Every write() and writeLines() call goes the general buffered path even when the text clearly fits in the buffer that is left. Common small writes should get cheaper, with the output bytes and the unencodable count unchanged.

Right now write() and writeLines() both go straight to put(). put() checks that the writer is open and not failed. Then it loops: flush when the rest of the text might not fit, work out how much to take so that a surrogate pair stays together, and encode that piece. For a short string all of that is overhead. The common case is a file open and healthy with enough room left. There I can call EncodeInto directly into buffer_ at used_ and add its result to used_. For writeLines I have to allow two bytes per character, since "|" becomes CR LF, which is the same bound put() uses. Everything else still falls back to put(), so flushing, failure and splitting behave exactly as before.

To share the checks, I move the buffer size from the source file's anonymous namespace into the class as a constant, along with a small ready() helper. put() then uses both. Since the buffer is always written before it is read, it can be allocated without zeroing. A test should cover text that exactly fills the buffer, text one character over it, writeLines near the limit, surrogate pairs at the boundary, and unencodable counts. Output should match the old path byte for byte.